The skin painting routines read the active skin from a hidden global. Functions that paint state images and collect corner regions look up their masks and master bitmap through that global, even though the callers already hold the skin in hand. Tests have to install a global skin before they can paint anything. Mask and section lookups in frame code also go through free helpers bound to that same global. The painting code should take the skin it paints from as a plain argument, so the data it depends on is visible and tests can supply it directly.

Right now the painting helpers such as paintMaskImage call currentSkin() inside their bodies to get the mask table and master bitmap. Index checks go through the free isValidMaskIndex(), and frame code resolves indexes through free FindMask and FindSection. So every paint call silently depends on whichever skin was last set with setCurrentSkin. The state-image tests follow that pattern: they register a mask with addMask, take a reference into currentSkin().masks, and then call paintStateImage or collectCornerRegion with no mention of the skin at all.

The root of the problem is that the painting layer reaches outward for shared state. That makes it impossible to paint from any skin other than the global one, and it hides the dependency from readers. Tests must also mutate global state to set anything up. I want each painting entry point to accept a const SkinTables& as its first parameter. The body then uses that reference, and validity checks become member calls on the tables, such as skin.isValidMaskIndex and skin.FindMask. One alternative would be to keep the global and only wrap it behind a smarter accessor. That would leave the hidden dependency in place, so I am passing the tables explicitly. I am also reworking how the active skin is held: it is put in force through putSkinInForce and read back through skinInForce(), which returns a pointer. Clearing it becomes putSkinInForce(nullptr) instead of assigning an empty table set.

Because skinInForce() yields a pointer, call sites that still want "the active skin" dereference it when passing it in. This works only when something has been put in force. The fixtures must guarantee that before painting, as the internal-skin fixture does in SetUp. The border-mask case that resets the skin inside a loop clears it with nullptr and then relies on setMasterBitmap and addMask to install fresh tables. I should check that those fixture helpers really do create tables when none are in force. Otherwise the dereference in the next paint call breaks.

For the tests in this file, I stop indexing into the global masks vector directly and go through a fixture helper, maskAt, taking the index addMask returns. That keeps the tests free of the old accessor. Every paintStateImage and collectCornerRegion call gains *skinInForce() as its leading argument. Reading from the active skin keeps the expected pixel values unchanged. The faint mode should still give grey(99) over white, the plain mask should still key-copy to grey(101) or half-blend to grey(50), and the corner collector should still produce the same rectangles for the top and bottom corners. This file needs an include for the header that declares the in-force accessor.

Beyond this file, the border-mask tests, the internal ferrolux skin tests, and the frame painting code all need the same treatment. That covers borderTiles, paintWholeItem, paintItem, paintTabItem, paintItemFixed and FrameImage::lookUpIndexes. The include of skintables.h in the frame code is likely no longer needed there once the helpers take the tables by parameter, though I should confirm nothing else in it relies on it. Any other caller of these functions across the project also needs a look, since the signatures change.

The tests should pin down that passing the skin explicitly yields exactly the same pixels and regions as before. That covers the faint and normal modes, the own-image path where an out-of-range state paints nothing, and the corner runs. Together these show that the refactor changes only where the data comes from, not what is drawn.